In this test file, the access specifiers in the helper classes (TempDir, ScopedTimeZone, LibraryDataTest) are indented by two spaces, which doesn't match the flush-left style the formatter produces. Bring them in line so formatting checks and future diffs stay clean.

The small helper classes in this test file each put their public, private or protected labels two spaces in, while the members sit four spaces in. This probably differs from what the project's formatter config produces, with an AccessModifierOffset that places labels at the class's own column. Running the formatter over the file would keep flagging these lines, and any real edit nearby would drag in noise. The fix is purely whitespace: move each label to column zero relative to the class and leave member bodies untouched.

I could change the formatter setting to accept the two-space offset. But the other sources probably already follow the flush-left form, so it is simpler to fix the outliers here. Behaviour does not change. The constructors, destructors, SetUp and members stay exactly as they are. No new test is needed. What matters is that the file builds and its existing tests still pass, and that a formatting check reports no diff. Other files may have the same drift, so they still need a look.